The employee store can only be used through the shared record-channel table. It borrows channel 2 for every operation, so whoever builds a store must own that table. Anything else using channel 2 can disturb it or be disturbed by it. Even plain reads such as listing, inspecting or loading an employee count as changes to the store. I want the store built from the installation's path mapping alone, with each read or write self-contained. The reads should then work through a const store. Behaviour and failure reporting should stay as they are now.

Right now `EmployeeStore` keeps a `records::Channels&` and a fixed `kChannel` of 2. `open()` selects that channel on the shared table, and failures come back through `lastError()` and `takeHeldFailure()`, with a `lastFailure` helper wrapping that. Because every operation changes the channel table's state, `list`, `inspect`, `load`, `open` and `listRecords` are all non-const, even though `list`, `inspect` and `load` only read. The store also needs the table for `paths()`, both to check that the file exists and to get its host path for `file_size`. So its real dependency is the path mapper, and the channels are shared state it drags along.

I will have the store hold a `const records::PathMapper&` that outlives it. Each operation will build its own record file of `kRecordLength` over `m_fileName` through a private helper, open it, and close it again. `open` will take that file instead of touching shared state, and `listRecords` becomes a static function over a given file. With that, `list`, `inspect` and `load` can be const. I prefer this to keeping channels and saving and restoring the caller's channel and record number around each call, which is what `IdentityChecks` does today. That would keep the coupling and still leave the reads mutating. `CompanyStore` and `IdentityChecks` get the same treatment, so callers probably hand all of them the path mapper now and no longer own a channel table for their sake.

The failure rules must hold exactly. `readFailure` will take the result of the read itself. When that result is ok but no whole record came back, it still has to fall back to `FileFailed`. A missing file must give `FileMissing` ("Archivio inesistente " plus the name) without the file being created. `inspect` must never create or write, and must report a link to nothing, a folder or a FIFO as failing to open, and a last record cut short as failing to read. `recordsInFile` keeps rounding the byte size up to whole records and returns 0 when the size cannot be read.

Tests should check these points. The read operations must compile and run on a const store. Two stores over different files must be able to interleave calls without disturbing each other. A missing file must report `FileMissing` and still be absent afterwards. A truncated last record must give a read failure from `inspect` and `load`. Writes and `remove` must still refuse a record that was not read whole.